Several of the suite's programs have a main window that starts the main backup program and waits for it with the event loop still running. Only one of them guards against a second run starting meanwhile or the window closing underneath it. The others also lack the usual F1 help and F11 hint for the focused control. All these windows should behave the same way. During a run they should start nothing else, refuse to close, and beep on blocked clicks. When the run ends, even with an error, their controls should come back as they were.

Today the starter's TMainForm does all of this itself. It keeps an FBusy counter and an FLocked list of QPointers, and has its own OnClick that guards a member-function handler. It also has a WhileBusy template, a LockedControls list, and its own closeEvent, FormClose, FormKeyDown and FocusedHint. The mail backup program's form is gaining shortcut and scheduled-task work that also launches the backup program, so it needs the same machinery. Copying it a second time would let the two windows drift apart. That is the reason to move it into this shared header, which so far only holds RunGuarded and InstallKeyPreview.

I split it in two. TBusyLock is a plain class with no Qt base. It holds the counter and the list of controls it disabled. Run beeps and returns false when a run is already going. Otherwise it disables the given controls that are currently enabled, runs the work, and re-enables them from a local destructor, so a throwing handler still unlocks. Controls that were already disabled stay off afterwards. QPointer covers a control that is deleted during the run. TLvMainForm, a QWidget, holds one lock and adds the window-level parts. It installs the key preview in its constructor. OnClickDo beeps for a locked click while busy and otherwise runs the handler guarded. closeEvent is refused while busy and calls FormClose only once, tracked by FClosed, which stays protected so subclasses can read it. FormKeyDown only looks at unmodified keys. F1 goes to HelpClick. F11 shows FocusedControlHint in a message dialog when it is not empty, but it consumes the key either way.

I considered making the base a template over the concrete form, so it could store member pointers directly. That does not work because Q_OBJECT classes cannot be templates. Instead, only the small OnClick helper is a template: it casts this to the form type and hands a std::function to the non-template OnClickDo. WhileBusy now takes a std::function instead of a forwarding template, which is cheap next to starting a process. LockedControls, FormClose and HelpClick become virtual; LockedControls is pure because every such window must say what it locks.

The F11 text moves into a free function so that dialogs can use it too. The order matters. For a button inside a TPhRadioGroup, the text is the group's title. For a QLineEdit with a buddy label, it is the edit's tooltip, or the label's text if there is no tooltip. For an edit without a label, it is the placeholder, or the tooltip if there is no placeholder. Anything else gives its tooltip. No focus gives an empty string. Named, IconButton and BuddyLabel are small helpers for the second form's CreateControls; BuddyLabel also gives F11 something to find.

The starter's TMainForm then derives from TLvMainForm. It drops Busy, FBusy, FClosed, FLocked, the OnClick declaration, WhileBusy, FocusedHint, FormKeyDown and closeEvent. It overrides FormClose and LockedControls, and its F1 handling probably moves into a HelpClick override. Its calls to OnClick need a check that they still deduce correctly, or they need the form type given explicitly. The header now needs the full QWidget, QList and QPointer, plus forward declarations for the button, label and close-event types.

Tests should pin the lock's behaviour. A nested Run returns false and leaves Busy unchanged. Controls disabled beforehand stay disabled. A throwing Work still clears Busy and re-enables its controls. A control deleted mid-run causes no crash. For the form, a close while busy is ignored and FormClose runs exactly once across repeated closes. FocusedControlHint should be checked for each branch of its order.